Test helpers are duplicated across the test suites. Each suite reads a record's printable id or instance path with its own local boilerplate, and each builds its own per-test temporary file name in its own way, some keyed by process id and some by test name. Test code should share one way to do both, so that every test, parameterised ones included, gets a temp file distinct from other tests when CTest runs them in parallel processes.

Today the shared test header has `Paths`, which for each list entry declares a `CATUnicodeString`, calls `GetPrintableId` or `GetInstancePath` with type 0, and appends `ConvertToChar()`. The same few lines recur elsewhere: `Sig` in the differences tests, the migrate test comparing stored and looked-up ids, and the read test checking an absent id. Temp names vary too. `CommandTest` has a static `TempName` that builds the suite and test name and maps "/" to "-". The tracer test uses only the test name with a "krvwd7_tracer-" prefix. The session-file test uses the pid. I am moving two small functions, `IdOf` and `PathOf`, into this header and rewriting `Paths` on top of them, returning `ToStdString()`, which the other tests already use. That is a small change from `ConvertToChar`, and it probably gives the same text.

For temp files I am moving `TempName` here as a free function instead of leaving it as a member of `CommandTest`, so that suites not derived from it can call it. The command tests pull it in with a using-declaration. Keying by suite and test name, with "/" turned into "-", keeps parameterised instances apart and stays stable across runs, which the pid does not. The session-file test's `TempPath` then passes "-" plus the name as the suffix. A test should check that two parameter instances of the tracer test get different paths.